The transport test for exchanging a request and collecting the whole answer, with its debug lines, is flaky. It expects "disconnected from server" at a fixed place in the debug output. The event thread writes that line right after setting the flag the caller waits on, so the caller's next line can come out first. The test should accept either order for the event thread's lines while still checking the caller's own lines in strict order. It should also check that each event line appears at a sensible point in the exchange.

Today the test copies run.lines, finds "connected\n", and removes it. It notes its index and requires that index to be 3 or 4. The rest of the list must then match a fixed expected sequence exactly, and that sequence puts "disconnected from server\n" between the "sended …" line and the "RX (len = …)" line. But the disconnect line comes from the event thread, just like "connected". That thread sets the flag the caller waits for and only then writes its line. So the caller can wake up and log "RX …" first, and the fixed order fails at random.

I want to handle both event lines the same way. I split run.lines into the caller's lines and the indices of the two event lines. I assert there are exactly two event lines and that the first is "connected\n". The caller's lines must still match expected exactly, now without the disconnect entry. The first event index must be at least 3, so it is not before the "address" line. The second must be at least 5, after the "connecting" line, because the peer only closes after answering what was sent.

I drop the upper bound of 4 on "connected". The same race could just as well let the caller's later lines come first. A lower bound still pins the causal order that matters. The response-length and body checks earlier in the test stay as they are.